The disc report shows only the surface map of a surface scan. The read-speed curve that the program draws on screen is missing from the report. A saved report should also show how fast the drive read across the disc and where problems and errors fell, so it can be compared and shared later.

Today MakeDiscReport adds one picture, SurfaceMapPicture built from the scan's sector table, when a surface scan has sectors. The speed curve exists only in the Qt renderer. SpeedCurveAxisTop and the curve colour live in that GUI header too, so the core report code cannot reach them. The report cannot take a QImage, so I am not reusing RenderSpeedCurve. I will add a Qt-free drawing into an RgbImage and encode it to PNG the same way the surface map is. SpeedCurveAxisTop moves beside SpeedCurve, and the curve colour becomes a plain RGB constant. The GUI colour is then derived from that constant, so the two stay the same.

In this header I declare ReadSpeedPicture next to SurfaceMapPicture and forward-declare SpeedCurve. The picture is added only when the axis top is above zero, because nothing-read curves give 0. The caption needs a guard for a zero Base. Tests should check that the picture is absent for an empty curve and present for a read curve, and that the caption states the top speed and the disc size in GB.